Reading a setting from the configuration table cannot report failure today. When the query, the field reads or the closing of the recordset fails, the caller just gets an empty string. A setting whose stored value really is empty also comes back as an empty string, so the two cases look the same. Code that saves data and depends on a setting needs to know that the read failed, so it can stop instead of going on with a blank value. Existing callers should keep working unchanged.

Right now Cfg(clave, valorAux) runs each database step through h.paso. If any step fails, it returns QString(). That covers AbrirRecordset, the Bof check, the Valor and ValorAux reads, and CierraRecordset. When the key has no row, it returns a single space. When the row holds an empty Valor, it returns "". So an empty result can mean either a stored empty value or an error that was already shown, and a caller cannot tell which. Some of the newer saves probably need that difference, because they must abort rather than carry on with a blank setting.

I'll move the body into a function that takes the value as an out-parameter and returns a bool. Cfg becomes a thin wrapper that ignores the flag, so its signature and results stay the same for every current caller. I could make Cfg itself return an optional or a sentinel, but that would touch every call site, and a sentinel could collide with a real stored value. The value must be empty whenever the function returns false. So I clear it at the start, and clear it again if the ValorAux read or the close fails after Valor was already filled. The one-space result for a missing row stays as it is and counts as success. valorAux is not reset on the early failures, so callers should check the flag rather than trust it. The declaration goes into the header, next to Cfg.

A test should force a failure at each step and check that the result is false and the value is empty. It should also check that a missing key gives true with " ", and that Cfg still returns exactly what it returned before.